The end-to-end test helpers read numbers from console lines and compare printed values using their own rules. The report code has its own rules for the same job, and the two can drift apart. The wanted outcome is that the tests accept and compare numbers exactly as the report code does, so a test failure reflects a real difference and not a mismatch between two parsers.

Right now number_after checks that the line starts with the prefix and ends with the suffix, cuts out the middle, and runs strtod on it. It rejects the result if the string is empty or strtod leaves characters unconsumed. same_printed treats infinities as equal only when they are equal and NaNs as equal only to other NaNs. Any other pair matches if the values differ by no more than 1e-5 times the larger magnitude. Both duplicate logic that belongs with the report side. I'd rather delegate to report::parse_number, passing a string_view slice so nothing is copied, and to report::agrees with the same 1e-5 tolerance, than keep a parallel copy in the test helper.

Whether parse_number and agrees give the same answers as the old code still needs a look. That covers leading whitespace, "inf" and "nan" spellings, the empty string, and the infinity and NaN cases. Once the local strtod and fabs uses go, the cstdlib and cmath includes may no longer be needed. A test should pin number_after on a clean number, trailing junk and an empty middle, and same_printed on NaN, infinity and values just inside and outside the tolerance.